The CLI export command runs silently until it finishes. On a large vault the user sees no sign of progress and cannot tell whether it is working or hung. The export command should show a progress indication on the terminal while records are written, as the import and sync commands will.

Today runExport opens the vault, calls ExportVaultToCSV(ctx.db, file) and prints "Records exported: N to FILE" only when the call returns. Nothing reports anything in between. The export function is gaining an optional progress callback that is called with records done and a total. The total comes from a count query that runs only when a callback is given, so it can stay -1 if that count yields no row. I want the command to feed that callback into the shared ProgressLine helper with the label "Exporting", the same way import and sync use it, rather than printing dots or per-record lines by hand.

The progress line has to be finished before anything else is printed. Otherwise the summary or the error message lands on the same terminal line. So I call finish() on both the success path and inside the Error catch. A test should check that the exported record count in the message stays the same. It should also check that a failing export still ends the progress line before "Export failed:" appears. How ProgressLine handles a total of -1 still needs a look.